The web-server part of the device simulator does not follow the project's house style in two ways. Single-statement if and for bodies are written without braces. The WebBehaviour and WebCommand enumerators use bare names such as Silent or Other, where the style wants the k-prefixed constant form. Clean this file up so that every control-flow body is braced and every enumerator reference uses the k-prefixed name, matching the other simulator sources that are being brought in line at the same time. Behaviour must not change: this is a pure style pass, and the same requests should get the same replies.

Right now the web server handles accepting, reading, answering and closing connections with many short guards like "if (result != 0) return ..." and "if (!fd) return;". Their bodies sit on the next line with no braces. The range-for in OpenConnections is the same. The code also refers to enumerators as WebBehaviour::Silent, WebBehaviour::Split, WebCommand::Save, WebCommand::Other and so on. Other sources touched in the same sweep use the k-prefixed forms. That includes the request parser and the WebRequest default. Those enum declarations are probably renamed too, so this file will not compile until its references follow.

So there are two separate needs. The enumerator rename is forced: once the enum types spell kSilent, kUnauthorized, kLongReply, kSplit, kKeepOpen, kNoListener, kSave, kReboot and kOther, every use here must match. The bracing is a consistency choice. Unbraced bodies invite the classic mistake where a second statement is added under an if and silently runs unconditionally. A linter rule for mandatory braces would probably flag each of these.

I could brace only the multi-line cases, or use a formatter option that leaves one-liners alone. But the sibling files brace even trivial early returns like "return timespec{0, 1}", so I'll brace every single-statement body here too. That covers the guards in SocketName, Start, Listen, Accept, OnReadable, Answer, Send and Close, the one inside the Split timer lambda, and the loop in OpenConnections. The switch in Answer keeps its case labels and plain statements. Only the label names change.

Some spots need care so the meaning stays identical. In OnReadable the recv loop has an EAGAIN break, a close-on-zero-or-error branch that is already braced, and an append guarded by !connection.answered. Bracing must not let the append escape that guard. In Accept, the continue after a failed Watch has to stay inside the if, or every accepted connection would be skipped. In Answer the `known` expression compares against kOther and kSave with the same logic as before, the Split path still sends the head without closing, and the final Send still closes unless the behaviour is kKeepOpen. The Save branch still writes m_wifi[device] only when settings parsed. Start still listens for every device whose behaviour for kOther is anything but kNoListener.

Beyond this file, I need to check the enum definitions and anything else naming these enumerators. That means the kWebBehaviours name table used by NameOf, BehaviourFor, ReplyBody and any option parsing. They should all use the new spellings, and user-visible behaviour names in logs or option text should stay unchanged if they come from strings rather than identifiers.

No new test is needed for behaviour. The existing web-server tests should pass unchanged. They need to cover the silent, 401, long-reply, split and keep-open replies, save-then-read round-tripping the stored settings, reboot triggering Restart, and an unknown or malformed-save target getting 404. A clean build with the brace lint enabled confirms the style part.